The scheduler keeps no record of what actually went to air. Once a programme has played, failed or been skipped, nothing is left to look back at, and operators cannot answer "what ran yesterday, and what went wrong?" We want an as-run log stored in the database, readable from the program and from the terminal's --check and --log. Existing databases must be upgraded in place without losing data. A database written by a newer build must never be altered by an older one; it should open for viewing only, and the user should be told why.

Right now open() opens the SQLite connection read-write with a busy timeout and runs validate(). If either step fails, it closes the connection and reports the error. There is no idea of a schema version, so adding a table would leave older files unusable or half-initialised. The terminal's --check and --log have no way to open a database without possibly writing to it, even while another instance is running against the same file.

I'll record a version in PRAGMA user_version and set kSchemaVersion to 2. Versions 0 and 1 hold the original seven tables, and version 2 adds b_bfrz. After validate(), open() reads the version. If it is lower than ours, upgrade() creates the table and its index and sets the version inside one transaction, so a failure leaves the file as it was. If it is higher, I close the connection and reopen it with QSQLITE_OPEN_READONLY, keep the version I found, and store a readOnlyReason_ that the main form shows at startup. I could refuse newer files outright, but viewing is more useful, and read-only mode guarantees no write can reach the file. The read-write and read-only paths will share openConnection() so the connect options stay consistent. openReadOnly() never creates or upgrades anything and fails if the file is missing. A new query, qbfrz, serves both the log writes and the log window's reads. dbhouseIfMade() lets shutdown or logging code reach the module without constructing it as a side effect.

Related changes elsewhere: entries that could not play now get a distinct state, "未能播放", through markFailed. The startup sweep becomes markWaitingBefore. It only flips over on rows that are still waiting and keeps their play state, rather than stamping them all "已播放". Tests should cover each path: a version-0 or version-1 file upgrades to 2 with b_bfrz present; an upgrade that fails in the middle leaves the version unchanged; a version-3 file opens with a non-empty readOnlyReason() and rejects writes; and openReadOnly() on a missing path fails without creating the file.